When the main window starts up with no period-end reminder to give (for example on 1 January, while a December-to-January scheduling period is still current), the reminder label is still shown, holding only a full-width blank. It should instead stay hidden whenever there is nothing to remind about, and appear only with real text such as the days-remaining, ends-today or already-over messages. The year-end tests should cover this, including the last day of December, and the parameterized cases should carry readable names that show the start-up date, so a failure says which date broke.

Today the year-end test waits until the text of the main window's LabelMsg equals the case's reminder. For the 1 January case the expected reminder is a single full-width space, "　". That means the main window fills the label with a blank to mean "no reminder", and the label stays visible with nothing in it. I want an empty reminder to mean the label is hidden. The main window code that writes LabelMsg still needs a look. It probably needs to hide the label when the message is empty and show it otherwise, instead of writing a placeholder space.

In the test, the reminder field becomes an empty QString when there is no reminder. I state that in the comment on the field. The wait changes from comparing text to checking that label->isVisibleTo(main) matches whether a reminder is expected. I use isVisibleTo rather than isVisible so the check depends on the label's own shown/hidden state relative to the main window, not on whether the window is mapped on screen. When a reminder is expected, I then compare the text exactly. That keeps the old assertion for the messages "勤務期間終了まで，後７日", "本日で，設定勤務期間終了" and "設定勤務期間を既にオーバー！". The panel's first tick is what shows Button1 and sets the reminder, so waiting for visibility after the button is visible stays ordered correctly. I note that in a comment.

I also add a 31 December 2026 case. On that date the period running 8 December to 16 January is plainly current, there is no caution, there is no reminder, and the gauge reads 31 − 8. This pins down that the hidden-label behaviour holds before the year boundary as well as after it.

Finally, the generated test names are just indices, which say nothing when a case fails. I add a name generator that formats the case's date as "On" followed by yyyyMMdd. The quoted literal keeps "On" from being read as date format characters, and every case has a distinct date, so the names stay unique and valid identifiers.